The command-line tool can uninstall packages, but once an uninstall has run there is no way from the terminal to bring the removed files back, and no way to see or clear what the quarantine is holding. The tool should offer `undo` to restore an uninstall run (the most recent one by default), and `quarantine list` and `quarantine empty` to inspect runs and delete them for good. This brings the terminal to parity with what users expect after removing something by mistake.

`CommandLineTool::run` dispatches on the first argument to helpers such as `runPlanCommand`, `runUninstallCommand` and `runForgetCommand`, and its help text lists each verb with its flags. Nothing in that dispatch reaches the quarantine, so an uninstall done from the terminal is one-way. I'll follow the existing pattern. Two new entry points, `runUndoCommand` and `runQuarantineCommand`, go in a new `QuarantineCommands.h`, wired in next to `uninstall` so related verbs sit together. I'm not folding undo into the uninstall command as a flag. A separate verb reads more naturally, and it lets `quarantine` own its subcommands, `list` and `empty`, the way `helper` already does.

The help text should match the other entries. That means `[--json]` for machine output, and `[--yes]` as the guard on anything destructive or state-changing, so `undo` and `empty` without `--yes` probably only report what they would do. `empty` takes either a run id or `--all`, and the handler has to reject getting both, or neither. Most of the work lives in the new source file and its build entry, which still need writing and a look.

Tests should pin down a few things:
- bare `undo` picks the last run;
- an unknown run id gives a sensible exit code;
- `--json` output is stable;
- without `--yes`, nothing is restored or deleted.